A point-to-point move with no channel open is refused before its own checks run. Those checks cover bad joint targets and a bad delay. So the caller sees "no channel" instead of the real fault with their input. The move's own checks should come first, and the bus should be asked for only when a move will actually be sent.

Today execute_point_to_point calls steps.reach_bus() in the same condition as refused_during_stop and refused_point_to_point_targets. A missing channel therefore masks target refusals and the delay-fault verdict that follows. It also refuses a plan that would never move at all, even though nothing of that plan needs the bus. The order I want matches the rest of this rework. motor_start and trigger_home now ask for the channel only after their own validation. The stop check stays first, because a stop overrides everything.

I'll take reach_bus out of the entry guard and ask for it only inside the plan_moves(plan) branch, just before steps.runner(ticket), returning Refused when it fails. A plan that doesn't move skips the bus and goes on to remember_target and play as before. Tests should pin four things. A missing channel with invalid targets yields Refused through the target check. A missing channel with a faulty delay yields DelayFault. A non-moving plan never asks reach_bus. A moving plan without a bus is refused and builds no runner.